The crash test that kills an issuing child process and restarts it with the same keys is flaky. It waits for the child to report some number of sales below the total, then sends SIGKILL, and expects the child to have died from that signal. Nothing holds the child back in the meantime, so it can issue every remaining sale and exit normally before the kill arrives. The round then fails on the exit status even though the ledger is fine. The kill should always land while the child is still working, in every round and on any machine.

Today `issuer` forks a child that opens the ledger and issues `sales` sales under keys made from a prefix and a number. When it is given a `done` pipe, it writes one byte after each sale. In each of 30 rounds the test picks a random count between 0 and kSales − 1 and reads that many bytes with `readBytes`. It then sends SIGKILL and expects `exitStatus(child)` to be 128 + SIGKILL. The comment claims that a child with fewer than all its sales done must still be mid-run when the kill lands, but that does not follow. Reading the bytes and sending the kill are two separate steps, and the child keeps issuing in between. On a fast machine, or when the parent gets descheduled, the child can finish the rest and `_exit(0)` first. That is the flake.

The fix is to put the child on a leash, not to widen a timing window. I'll pass a small struct to `issuer` instead of a bare `done` pipe. It holds the `done` pipe, a second `go` pipe, and a count of `free` sales. The child issues its first `free` sales unhindered and reports each one on `done`. From then on it reads one byte from `go` before each further sale, and once more before it exits. The test sets `free` to the chosen count, reads that many reports, writes exactly one byte to `go`, then kills. The child can only be issuing that one extra sale or waiting afterwards, so it can never reach its normal exit. I considered sleeping or polling instead, but that only shrinks the race and does not remove it. Letting the child run unchecked and killing it at a random time would lose the guarantee that the kill falls inside a run.

There are a few edge cases. If the child reads EOF on `go`, meaning the test's end is closed, it must not carry on as if told to go; it exits 1. The extra wait before exiting matters too. Without it, the single byte could let the child finish its last sale and leave when the chosen count is kSales − 1. The parent's write to `go` must not raise SIGPIPE if the child has already died. So the test keeps its copy of the `go` read end open until it closes everything after the kill. That cleanup closes `done[0]` and both ends of `go`, skipping any that are still −1. Like today, `issuer` closes `done[1]` in the parent, and the child closes the ends it does not use. When no struct is passed, the wait helper simply returns true, so the final plain run `issuer("k", kSales)` still runs straight through and must exit 0.

There is a smaller cleanup in the same function. `(void)::write(...)` does not silence warn_unused_result under GCC, so I'll write `(void)!::write(...)`. I'll also count the open failure with `++failures` so that `failures` is declared once, before the wait helper that captures its surroundings.

The test itself changes little. It opens the pipes with `ASSERT_TRUE`, forks, reads the reports and records whether the byte to `go` was written. Then it kills, closes, and checks the reports, the write and the SIGKILL status for each round. The comment has to describe the new sequence: the child reports, waits, is told once, and is killed while issuing or waiting.

What the test should pin down is what it always meant to. Every round ends in SIGKILL, every round has its reports and its go-ahead, and a clean restart under the same keys then succeeds. Other callers of `issuer` that passed a `done` pipe, if there are any, still need a look so they can move to the new argument.